Worklist C-FINDs are answered one at a time on the service thread, and every query shares the single HIS connection. One slow query holds up every other modality. A query also reads the operator's settings piecemeal, so a change made mid-query can mix old and new values. Any failure reopens the HIS connection, even a malformed request or a bad result-limit setting that has nothing to do with the HIS. Queries should be answerable in parallel, each with consistent settings from its start. Only a real HIS failure should reset the HIS connection.

Today QueryHandler takes WorklistServices and answers one C-FIND per call to DicomViewer1_QueryRequest. It reads the request into a Query record that copies the mode "when the query began", because a click may change the mode while the order-file path yields. It then runs the statement from OrderStatements, streams matches through ResponseBuilder via SendMatch, and checks StopEarly and ResultLimit along the way. The comment says every failure ends in the log and a reopened HIS connection. So a non-numeric limit, or a request with no step item, costs a HIS reconnect although the HIS did nothing wrong.

The root problem is that the handler assumes one thread and one connection. Copying the mode into Query only patches that for one setting. I'd rather make the handler a QueryWorker. Each worker owns its own HisConnection through a unique_ptr. Everything genuinely common (log, settings, UID generator, clock, status view, study-UID locks, order-file cache) goes into a Shared struct of references the workers hold jointly. A query takes a QuerySnapshot once as it starts, and Handle uses only that snapshot. This replaces the ad hoc mode copy and covers every switch.

I don't want to keep a single handler and put a lock around it. That would keep the serialisation I'm trying to remove. Moving the per-mode logic into the mode's WorklistSource lets statement building and match filling live outside the handler, so RunDatabaseQuery, SendMatch, ResultLimit and the members holding the statements and response builder go. Request keys become a RequestKeys value.

Each worker also has to notice when the operator changes the connection string. FollowConnectionString compares a generation counter, m_followed, against the snapshot and reopens only when it moved. OpenHis lets the pool open a worker's connection at start and after a mode change, without waiting for a query. A QueryBudget is passed through Answer and OpenHis, probably so the pool can bound how long a query or open may take. Fail has to learn to reopen only for the HIS failure kinds, which means MwlError must carry a FailureKind everywhere it is thrown. The fake recordset needs that too.

Tests must pin down two cases with reopenCount zero: a non-numeric limit, and a request without a step item, which is found before any SQL runs. They must also confirm that a failing statement still reopens. The default limit still sends 300 matches and then one success. The statement runs after the connection is ensured, and the status and comm-state sequences are unchanged. The fakes become thread-aware (the status view locks its lists), and the handler is built from a borrowed HIS plus the shared bundle.